The benchmark can talk through the bare simulated transceiver, a socat relay in front of it, or the bridge. Nothing sits between socat and the bridge, so a gap in the numbers cannot be split into the cost of two-client routing and the cost of everything else the bridge does. We want a "floor" target that serves clients A and B on pseudo-terminals, just as the bridge does, so soaks can run against it. We also want a single run to be able to hold more than one bridge program, each working in its own directory.

Right now `RunningBridge` takes the whole `ProgramPaths` and a `ScratchDir`. It always launches `programs.corvane --headless`, writes `Corvane.INI` through `dir.File`, and sends output to `corvane.out` in that scratch directory. So only one bridge, the configured one, can run, and only in the shared scratch directory. The options parser is starting to accept LABEL=PATH entries for further bridge programs. To support that, the constructor should take the program path and the directory as plain strings. I build the INI path and the `corvane.out` path by hand from `dir`, and the INI contents stay exactly as they are: PORTA, PORTB, PORTO, TRACE=NOT. Callers in the soak and the idle bench pass `o.programs.corvane` and `dir.path()` and behave as before. I considered an overload that keeps the old signature, but it would add nothing, since these two callers are easy to update.

For the floor target I add `FloorRelay`, which is shaped like `RunningBridge`. It owns two `ClientLine::NewPair()` lines and launches `programs.relay_floor` with the A path, the B path and the rig path as arguments. Its output goes to `relay-floor.err` and it does not capture stdout, because unlike `SimulatedRig` it has nothing to announce. It needs a new `relay_floor` field in `ProgramPaths`, with a compile-time default, and the name "floor" added to `KnownTarget`. The soak gets a branch that wires `fd_a`, `fd_b` and `watched` from it. That last part probably keeps the soak's watched-program checks working for this target.

In the same pass I rename `ChildSpec` to `ChildLaunch` and give it a comment saying what it describes. This touches every construction site in this file and the `ChildProgram` constructor. It is mechanical, but the rename has to be complete or the build breaks.

There are edge cases. Two bridges sharing one directory would clobber each other's INI and output, and that is why the directory is now per instance. The floor program's default name has to resolve on PATH, or be overridden at build time. Tests should check three things. "floor" should parse as a known target. A LABEL=PATH entry whose label is a known target should be rejected. And a floor soak should get answers on both A and B. Idle and soak runs against corvane should still find the INI and `corvane.out` where they expect them.